The test for messages that do not join is meant to cover two record entries that overlap, yet its second message begins below where the first ends, so it really tests a gap. The overlapping case goes unchecked. The test should exercise a true overlap.

In MessagesThatDoNotJoinLeaveTheRecordAreaAlone, entry 1 spans clusters 997 down to 950 and entry 2 spans 940 down to 900. Entries run from a higher start cluster to a lower end, so entry 2 starts ten clusters past where entry 1 stops. That is a gap, not an overlap. A gap and an overlap are probably different kinds of damage for the load code. So the test's name and intent say one thing while its data checks another, and the overlapping case has no coverage here.

I'll move entry 2's start to 960. That lies between 997 and 950, inside entry 1, and keeps its end at 900. I'll also add a short comment saying the second entry starts inside the first, so nobody "fixes" it back into a gap. The assertions, that the record area is left alone, should stay as they are. I still need to check whether some other test already covers the gap case, or whether one should be added to keep that coverage.